Dropping photo files onto a page should copy them into the data folder exactly when "写真データ複製" was last ticked in the photo dialog during this run. Right now the editor keeps its own copy of that choice, so a drop can disagree with what the user last picked in the dialog.

Today `EditorController` holds a private `copy_photos_` flag behind `CopyPhotos()` and `SetCopyPhotos()`, and `DropPhotoFiles` passes `editor.CopyPhotos()` to `PlacePhotoInSlot`. The photo insert form owns the "写真データ複製" checkbox, so the choice lives in two places. Probably nothing reliably keeps the editor's flag in step with the dialog. Rather than wiring the dialog to push into the editor, I'll keep one run-wide last copy choice next to the insert form. The form and the drop path both read it, and the editor loses its flag and accessors. The photo file patterns sit with that form too, so the photo listing code picks up the renamed pattern list from there.

Because the choice now lasts for the whole process, it leaks between test cases. The drop tests therefore need an `init()` that turns it off before each case. `DropLandsInSlotUnderPoint` should then set the choice directly, not through the editor. It still has to confirm that a drop outside the photo boxes returns false and says nothing, and that a drop inside one places the photo in the slot under the point, with copying on or off as the data says.